When the disk fills while choices are written to the viewer's exchange file, a section's count can end up claiming entries that were never written. Each list (recent results and weather, a saved report's selected results and weather) is written by its own code. Every list should be written the same way, so that a failed write never leaves a count ahead of its entries. VELORA's new runs should also stay marked as new for the next merge.

Today `UpdateRecentResults` loops from 1 to n. For each entry it calls a file-local `WriteExchangeEntry`, which formats an "Entry%d" key and writes `results[i - 1]` and `weather[i - 1]` with `WritePrivateProfileString` to "Lumira.INI", named without a directory so it lands in the Windows directory. On the first failure it returns 0. Only after both lists does it write `NewEntries` and `NumRecentResults` through `WriteExchangeInt`, so this path already orders the entries before the count. The weakness is that this helper and the file-name constant are private to this file. The other exchange writers, such as the one that remembers a saved report's selected files, probably carry their own copies, and nothing makes them follow the same order or stop on the same failures.

I will move list writing into one shared exchange-list module and call it here for "RecentResults" and "RecentWeather", keeping the early return of 0. This function writes its counts itself afterwards, so I pass nothing for the last argument, which presumably means no count to write. The file-name constant and per-entry helper leave this file. `WriteExchangeInt` is still used here, so I need to check that it is declared where this file can reach it. The test should use a file-size limit where a count of the same length still fits but no entry does. It should run both the merge and a saved report's selected files. It then checks that every counted entry in SelectedResults and SelectedWeather is non-empty, and that `NewEntries` is still 2.